Saving a memory backup writes the text file and then its raw-bytes file one after the other. If the second write fails, the new text ends up paired with old or missing raw bytes. The two files should be saved as one: either both are replaced, or neither changes.

Today `writeFile` calls `WholeFile::write` and turns a failed result into a save message: "Bad Filename or Cannot Access Selected File" when the file cannot be created, "Device I/O Error or Disk Full" for anything else. `backupSave` calls it for the text, and only if that succeeds does it call it again for `rawBytesPath(path)`. Each write on its own is whole or nothing, but the pair is not. A disk that fills during the raw bytes, or a raw path that cannot be created, leaves a new text file beside stale raw bytes. WholeFile is gaining `writeTogether`, which writes and flushes every file before any of them is put in place, and rolls the placed ones back if a later one fails. So I am adding `writeWithRawBytes`, which hands both files to it.

I am moving the result-to-message mapping into a local `saveError` helper so the single-file path and the paired path give the same messages. I am not checking the first write's result and then attempting the second, because that order is exactly the problem. `backupSave` uses the paired call only for the Memory area and keeps `writeFile` for the others. A test should cover three failures: the disk filling in the second file, the second file being uncreatable, and a failed rename after the first file is already in place. In each case both old files keep their bytes and no leftover files remain.